Tests that re-run themselves in a private mount namespace only check for root and the unshare tool. Where root still cannot create a mount namespace, such as in some containers, they fail and don't skip. They should skip and report why.

Right now run_in_setting_namespace skips when geteuid is not 0 or when /usr/bin/unshare is missing. Otherwise it goes ahead: it makes a TempFolder, writes kNamespaceMarker into a perf_event_paranoid file, and probably re-runs the test under unshare with that file bound over the setting. Being root does not guarantee that a mount namespace can be made. A restricted container or a seccomp policy can refuse it, and then the test fails for a reason that has nothing to do with the code under test.

Predicting that refusal from capabilities or sysctls would be fragile. Instead I'll run a cheap probe first: unshare --mount --propagation private true, through run_program. If its exit_code is nonzero I'll GTEST_SKIP with probe.err so the reason shows up. The probe goes after the existing root and unshare checks and before the temp folder is made, so nothing is left behind. The header comment should also mention this skip case. To test it, check that a denied namespace produces a skip and not a failure.